When the laboratory can't be reached, the registration panel shows the network library's raw error text. This happens both when confirming a registration and during the live user-name availability check. Customers should instead get a plain Italian message telling them to check their Internet connection and try again.

Right now UsernameAvailableTimerTimer and ConfirmRegActionExecute catch EError generically. They log it and pass error.Message() along, so a network failure from SendModule surfaces to the customer in the transport library's own wording. That wording is meaningless to a customer. The fix is to catch ETransportError ahead of the general EError handler, since a transport error is probably a subclass and would otherwise be swallowed there. The library text still goes to the log via qCWarning, and the customer sees a single fixed UnreachableMessage declared on the panel class.

In the timer path I rethrow it as an EError carrying that message, so the existing display path shows it. In ConfirmRegActionExecute I show it as a critical message and return. The entered data, such as the username, stays in the form. The test should point ServerUrl at a port with no listener and confirm two things: that confirming shows exactly UnreachableMessage with a Critical icon while keeping the username, and that the availability check displays the same text.